On SQLite databases whose file encoding is UTF-16, a key condition that names a row by a text value cannot hold some texts: a text that is not valid UTF-8, or one that contains a NUL byte. Such a value should still match the stored text unit for unit. That means the key's equality terms need to know which UTF-16 byte order the database uses. Without this, changes that name rows by such texts fail to bind or fail to find their row on UTF-16 databases.

Today the key condition builder packs each key entry into a `Term` holding the entry, whether it names the rowid, whether the target is Postgres, and whether the column reads numbers. `add_plain` asks `sqlite_piece` for a bound piece and otherwise falls back to `add_value`. `add_exact`'s text cases also call `add_value`. None of these calls carries the database's text encoding. So a text on a UTF-16 database, unless read as a number, always goes through the piece path as an ordinary bound text, even when its bytes cannot be bound as UTF-16.

The value writers now take a `TextUnits` argument. With units other than utf8, `sqlite_piece` refuses a text that holds a NUL or is not valid UTF-8, so the caller falls back to `add_value`. That writer can then emit the text as its units: a hex blob cast to text, in the file's byte order. The change target replaces its `utf16` flag with `text_units`. I give `Term` a `units` field, fill it from `target.text_units` in `term_of`, and pass it to every `sqlite_piece` and `add_value` call here. That covers the `add_plain` bound path and fallback, and the `::text =` branch of `add_exact`. Defaulting to utf8 in the header would compile without this, but the key terms would silently keep the old behaviour. That is why I thread it through explicitly.

The Postgres path ignores the units, since `sqlite_piece` is skipped there. A numeric text still becomes a number first. A test should use UTF-16le and UTF-16be databases and name a row by a text key holding a NUL or invalid UTF-8. It should check that the row is found, with the units in the right byte order. It should also check that ordinary text on a UTF-8 database still binds as before.